Opening a project, tag or marker editor reads the record from the database on the UI thread. While a sync holds the database, the popover freezes before it appears. These editors should open at once, the way the board editor already does, and fill themselves in once the record has been read. Saving should also stay off the UI thread. The existing test is meant to prove that a failed save shows an error and keeps the editor open with what was typed. It has to keep proving that, with the new behaviour where reading and saving finish at a later point.

Right now each editor builds its logic object in the constructor's initializer list. For EditMarkerMVC that is m_logic(queue, markerUid, services), and EditProjectMVC does the same. That reads the database synchronously before any widget exists. The constructor then fills the fields and sets which controls can be edited from m_logic.canEdit(). Because of this, the test for a failed save can build the editor, type into tf_name(), call ok() or saveDidClick(), and check the alert on the next line. Everything has finished by the time the call returns.

I'm moving the read into readOnWorker. The controls start disabled, including OK, and Cancel works straight away. When the logic object arrives it gets applied in a showLoaded step. A new marker reads nothing, so it builds its logic directly and shows at once. m_logic becomes a shared pointer that can be empty. Every handler that touches it, such as removeClicked in the project editor, has to return early when it is still null. The project footer's title depends on the user's rights, so it stays blank until the project is read. The save also runs on a worker, so each editor needs isLoaded() and isSaving() for tests to watch. I'm keeping these editors to the shape the board editor already uses rather than inventing a second pattern.

With that in place, the test can no longer type or click right after construction. Until the load finishes, the name field is disabled and m_logic may be null. So in the cases table I'm adding a fifth member to Case, an idle predicate meaning "loaded and not saving". One generic lambda provides it, and each case casts to its concrete editor type, because the base SDViewControllerWithPopover has neither method. Before typing, the test waits until the editor is idle. After the first OK it waits for idle again, so the failed save has finished and the alert has been raised before it asserts on alerts.requests. After the trigger is dropped and OK is pressed again, it waits until the popover is gone or hidden, which is how the second save is seen to succeed. The later expectations then check the stored count and that there is still only one alert.

There are edge cases. The editor can be destroyed while the read is still running, so the result callback must not reach a dead `this`. Handing `this` to readOnWorker as the context object is probably meant to cover that, but I still need to check that it does. Typing is only safe once loading is done, and that is why the test waits before setText. The popover can also be deleted when it closes, which is why the final wait checks both !popover and !isVisible().

Other tests change as well. The editor picture tests wrap construction in a loaded helper so that screenshots show filled fields. They also get a save helper that waits for isSaving() to clear. The member-row test loads the project before checking rowCount. The test should pin down three things: a failed save produces exactly one alert with STR_SAVE_FAILED, the editor stays open with "Typed" still in it, and a retry after the failure stores one row and closes the popover.